Reading HTTP dates costs more than it should. Nearly every server sends the one fixed form, "Sun, 06 Nov 1994 08:49:37 GMT", yet each Date or Last-Modified value goes through the general reader. That reader copies the text and splits it into pieces to cope with every older form. Since these headers are read on every response, the common case should be read cheaply. Results must not change: every date that reads today, and every rejection, must come out the same, including an impossible hour or a year with a letter in it.

Today ParseHttpDate copies the input into a QString, works out the date part, and splits the time off at GMT. It then reads the clock through ReadTime, which splits on ':' into a QStringList. The helpers IsShortDay and MonthNumber take const QString&, so every small piece becomes its own allocated string. That is fine for the rare RFC 850 and asctime forms. For the one form almost every response uses, it is a lot of allocation for 29 characters whose layout never changes.

I will put a positional reader in front of the general one. If the text is exactly 29 characters long, I check the separators at fixed places. Those are the comma and space after the day name, the spaces at 7, 11, 16 and 25, and the colons at 19 and 22. The text must also end in "GMT" (case-insensitive) and start with a short day name. Then I read the digits straight out of a QStringView. IsShortDay and MonthNumber can take QStringView, so the month is compared through a slice without a copy. QString callers still convert to the view. A hand-rolled number reader returns -1 at the first non-digit. I chose this over a QRegularExpression or more splitting because the whole point is to avoid allocation, and the layout is simple enough to check by index.

The hard part is the boundary between "not this form" and "this form, but a bad date". If any expected digit is not a digit, as in "19x4", I return nothing, so the general reading sees the text exactly as it does now. If the shape and digits are right but the date or time is impossible, I return an invalid QDateTime directly. That covers month 13 from an unknown name, 31 Feb and hour 25. I also give 00:00:00 an invalid result, which I believe matches how the general path treats a zero time. That needs checking against ReadTime and the rest of ParseHttpDate before I trust it. As in the general path, I do not check the day name against the actual weekday. I also need to confirm that QDateTime(date, time) gives the same time spec the general path produces, or results will differ by zone.

std::optional carries the three outcomes: "not mine", "mine and invalid" and "mine and valid". The general code stays as it is underneath.

The existing UnreadableGivesZero test already covers a bad day name, an unknown month and 31 Feb, and the last two now go through the fast path. I will add "Sun, 06 Nov 1994 25:49:37 GMT" to pin down the time check in the fast path. I will also add "Sun, 06 Nov 19x4 08:49:37 GMT" to pin down the fallthrough on a non-digit. The valid-date tests should keep passing unchanged, which shows the fast and general paths agree.